Releasing the mouse over a title-bar button of a skinned window can leave the button looking pressed. This happens when the press triggers nothing or when the window refuses to close. Also, moving the mouse within the same button repaints it on every move. The pressed look should clear as soon as the button is released, whatever the click does. Movement inside one button should cause no repaints.

In mouseReleaseHook I reset buttonPressed and then branch on the release position: the close branch, the maximize branch, and minimizeRegion_ calling showMinimized. Only the final else repaints hoveredRegion. So a release over a button whose action does nothing never repaints, and the pressed look stays until something else redraws. An ignored close is one such case. I'll repaint hoveredRegion right after clearing buttonPressed, before any action. Nothing then depends on the branch taken or on whether the window accepts closing, and the repaint runs before minimizing hides the widget. If hoveredRegion is empty, the release was not over a button and nothing needs repainting.

In mouseMoveHook, the new hovered button is repainted on every move even when hoveredRegion has not changed. Since release now repaints reliably, and the press handler probably does too (I still need to confirm it), moves only need to repaint when the hovered button changes. I'll accept the event first, then return early when now equals hoveredRegion. Otherwise I repaint the old region if it is non-empty, store now, and repaint it if non-empty. Tests should check three things: an ignored close restores the normal look on release, moving within one button triggers no paint, and crossing between buttons repaints both.